Saving a provider from the edit dialog currently rebuilds the provider's stored entry from scratch. Anything the dialog does not show is lost: extra keys on the entry such as headers, a key stored as a reference to where it lives (for example an environment variable), and per-model details like compat blocks, aliases or a hand-set price. Editing a provider should change only what the dialog sends: the base address, the model list, and the key if one is retyped. Everything else, on the entry and on each model that stays, should come through unchanged. A stored entry that is not an object should be refused, not overwritten.

Right now apply_save_provider starts from an empty object for the entry. It sets baseUrl and a models array built only from model_entry_json, then writes it over providers[p.providerName]. When no key is sent, it looks up the old entry and copies apiKey back only if it is a string. So a reference-form key like {"source":"env",...} is silently dropped and the result comes back as None. Every other key on the old entry, and every unedited key on each model, disappears too. The cause is the rebuild itself, so patching in more copy-back fields would never be complete.

I want to start from the stored entry instead. If the provider exists and is an object, copy it and overwrite only baseUrl and models. If it exists but is not an object, return an error before anything is touched. There is nothing sound to merge into, and replacing it with the dialog's few fields is the loss I'm trying to stop. The key logic gets simpler. A non-empty sent key still replaces whatever is stored, including a reference. Otherwise, any non-null apiKey already on the entry counts as Kept, whatever its type. That means the old case "a stored key that is not a text is dropped" flips: a numeric 42 now stays and reports Kept.

For models, I match by id against the stored models array, taking the first match. I overlay the fresh fields from model_entry_json onto a copy of the stored model, so compat, aliases and similar keys survive. Cost needs care: model_entry_json presumably writes zeros when the request has no price. Those zeros are only a default, so when m.cost is absent and the stored model already has a cost, I skip it. Models not sent are dropped as before. A stored model that is not an object is replaced by the fresh one. The stored models value might not be an array, and the lookup has to tolerate that. The header comment should state the edit-not-replace contract and the refusal.

Tests should pin down several things. The extra keys on the entry stay. A reference key survives both a null key and an empty key, with Kept. A new key replaces a reference while headers stay. Kept models retain compat, aliases, temperature and a stored cost when none is sent. A dropped model disappears. Other providers come out byte-identical, with number forms intact. A non-object entry should also produce an error and leave the document unchanged.